The spintax output treats every token as a single word. It offers alternatives only one word at a time, so a multi-word phrase that the synonym list knows, such as an entry written with spaces, is never offered as a unit. Every synonym is also listed whether or not it suits the sentence. I want spintax to offer each listed phrase as one choice that spans all its words, with the phrase's own alternatives. When a fit check is set, it should leave out members that would not fit the sentence. The spun output should then match what the replacement pass itself can produce.

Right now SpintaxAlternatives builds one vector of strings per token. A token gets Alternatives(token) when IsReplaceable says it can change, and an empty list otherwise. Alternatives starts from the token's own text and adds each group member, cased with WithCaseOf, unless it lower-cases equal to the typed word or is already in the list. Nothing knows about phrases. Candidate building now matches phrases and marks the head with its length through GetPhraseTokens and the rest with IsPhraseTail. With the current code the head would offer whole-phrase members in place of one word, and the tail words would still be emitted as typed. The result would be doubled text.

I replace the per-token string lists with a per-token SpintaxChoice that holds the alternatives and the number of tokens the choice covers, and I pass that to ComposeSpintax. Tail tokens get an empty choice, so only the head carries the phrase. Alternatives takes a token index instead of a token. It needs neighbouring tokens to build the typed phrase text with JoinedText over the phrase length. It also needs the index for MemberFits, which asks the fit check about the word's sentence and accepts every member when no check is set. I considered filtering inside ComposeSpintax instead. Doing it in Alternatives keeps spintax and the random replacement pass on the same rule.

ComposeSpintax and SpintaxWriter still need a look. They must skip the tokens a choice spans and emit the phrase once. A plain word gives a span of 1, since MarkWords sets SetPhraseTokens(1), so single-word output should not change. Tests should pin down four things. A listed two-word phrase appears as one brace group and its second word does not appear again. A member rejected by the fit check is absent. The typed text still comes first. Output without phrases or a fit check stays the same as before.